The only way to give the mailer a password today is to store it in plain text in the list file. Users want to fetch it at send time from a password manager or keyring, including OAuth 2.0 access tokens. When that fails, they need a clear, localised message explaining why.

Right now the send context passes the list file's password straight to the SMTP and POP sessions. I'm adding a "Password command" text setting. It runs through /bin/sh -c once per run, and the first line of its output becomes the password, or the access token for OAuth. The settings store only handles integers today, so it needs text reading and writing in the memory and Qt stores. The Qt store has to rejoin a value that INI parsing split on commas. TakeSecret must reset both sessions to the list file's password before it checks for a command. Otherwise a run without a command could reuse the previous run's secret.

This file holds the text IDs, so it needs new message constants for the failures. Four cover the password command: it could not be run, it exited with a bad status, its output was empty, or it hung. Four cover OAuth in SMTP, where %1 is the server: it needs TLS, the token was refused, the token was refused over scope, or the server does not accept OAuth. They take a new range, 4800 and 4810. I still need to check that those numbers are free and that the language files get matching entries. Tests should cover each failure text, and the reset of the secret when the command is removed.